Outputs are written to a hidden temporary file beside the target and renamed over it at the end. That file is recognised only by its name, which causes two problems. A user's own hidden file with a similar name (for example ".notes.retina-partial-backup.csv") can be taken for a dead run's leftover and deleted. Two targets with long names that differ only at the end can end up with clashing temporary names. Only the program's own leftovers should ever be cleared, every target should get a unique temporary file, and the CSV and snapshots should sit under no name at all until they are complete. Replaced files should also keep their owner and group where possible, and should never carry setuid, setgid or sticky bits.

Today `create` builds a name with `temporaryNameIn` of the form ".STEM.retina-partial-XXXXXX.EXT" and makes the file beside the target with `createLockedTemporary`, which takes an OFD write lock on it. It then calls `clearStaleTemporaries`, which removes unlocked files matching that pattern and refuses if one is locked. The mode is copied as `info.st_mode & 07777`, `commit` renames `tempPath_` over the target, and `abandon` unlinks it. Everything depends on the shape of the name. Any hidden file in the directory that happens to fit the pattern is fair game for removal. When a stem is too long it is shortened to fit the name limit, so two long names that differ only at the end shorten to the same prefix and can be mistaken for each other.

The fix is to stop inferring ownership from names. Every temporary file goes into a program-owned folder beside the target, named by `kTemporaryMarker`. Inside it, each output gets a random subfolder that holds the file under the target's exact, unshortened name. The new header describes the lock as a flock on the subfolder. The slot's descriptor is `slotFd`, and `slot_.slotFd < 0` replaces `tempPath_.empty()` as the test for "nothing open". `clearStaleTemporaries` now receives the slot rather than a file path, and its refusal message names what is held. If something that is not a folder already sits under the marker's name, `createLockedTemporary` presumably fails with ENOTDIR, and I want that reported in plain words instead of a raw errno text.

For the CSV and snapshots I add a kind of temporary that has no name: `openUnnamed` opens it with O_TMPFILE in the target's directory. Naming it at commit needs `linkat` with AT_EMPTY_PATH, which requires CAP_DAC_READ_SEARCH, or the /proc/self/fd route. I therefore only use it when the process runs as root or /proc/self/fd is accessible, and otherwise fall back to the named file. The slot's empty file under the target's name stays in place as the mark that this run is writing the target. The unnamed file then gets linked under a one-character name, "#", or "%" when the target itself is called "#", and that name is renamed over the target with `renameat` relative to `slotFd`. `tempPath_` stays empty in that case, so StatsWriter can no longer `fopen` the path. It has to dup `descriptor()` and `fdopen` the copy, closing the dup if `fdopen` fails. Video output still needs a real path, since OpenCV picks the format from the extension.

`commit` becomes simpler. It runs fsync, links the file if it has no name, renames, and then always calls `abandon`. `abandon` calls `releaseTemporarySlot` while the lock is still held, so no other run takes this run's files for a dead run's in the meantime, and it removes the folder once it is empty. The directory is synced only on success. The registration now holds both the slot file and the link name, as well as the slot and the folder. I still need to check that the registration type and any signal-time cleanup handle those pairs.

On ownership: the temporary file belongs to the run's user. For a replaced file I first try `fchown` to its uid and gid, and failing that only the gid, which a non-root user can set when it is one of their groups. I then mask the mode with 0777. Chown would clear setuid and setgid anyway, and silently carrying those bits or the sticky bit over to freshly written content is wrong.

Tests should cover the following. A hidden user file shaped like an old temporary name survives the run. Two 245-byte names differing only at the end both get written. No temporary file or folder remains after a successful run. In the middle of a run the CSV rows are in no named file. The busy-target refusal works with a real `AtomicFile` holding the slot in place of a hand-made OFD lock.